Every place that finishes work on a background thread and hands the result back to the main thread does it with its own copy of the same steps. The tree search is one of them. It should use the same shared path as the rest, so that delivery and the check that the receiver still exists behave the same everywhere. It must also do nothing when no application instance exists.

Today `run` starts a job on the global pool that searches under `TreeAccess::read` unless `flag` is cancelled. It then queues a lambda on `QCoreApplication::instance()`, and that lambda calls `done` only if `receiver` is still alive. Nothing checks the application pointer before the post. The same steps appear in the update checker, the file icons, the result controller and the other callers. I am moving all of them onto one main-thread helper. Keeping a local copy here would leave one more place to fix whenever the delivery rules change.

I'll wrap the pool start in `handoff::start`. The shared helper is built around that, probably so the captured state is handed over cleanly to the worker thread. I'll pass `receiver` to the `postToMain` overload that takes a guard, and it calls back with the live object. The liveness check then happens on the main thread inside the helper, not in my lambda. `done` still receives the moved `hits`. The cancellation flag and the early empty result are unchanged.

A test should pin down three things. `done` runs on the main thread. It is never called if the context is destroyed before delivery. A cancelled search still reports back, with empty hits.